Printing a long portfolio or trade list as a text table is memory-hungry. Every cell is first copied into a table object, and the whole rendered text is then built as one more string before any of it is written. With tens of thousands of rows, that means holding the data several times over. I want text tables that can be laid out and written row by row, so memory stays about constant however many rows there are. Columns must still line up, and control characters in stored text must still appear escaped.

Today `CTextTable::AppendTo` walks `m_rows` twice. The first pass grows a vector of column widths from `Utf8Length` of each cell. The second appends each cell, pads every cell except a row's last to its column width plus `m_nGap`, and ends each row with a newline. Its callers, the trades writer and the portfolio table, copy every cell into `std::string`s in a `CTextTable`, then render the whole thing. The portfolio path also returns one big string. The layout itself only needs the widths, so I'll pull the measuring and writing out into a small `CTableWidths`. It keeps only the widths and the gap. Callers hand it spans of `std::string_view`, measure every row, then append rows one at a time. `CTextTable::AppendTo` becomes a thin user of it.

Since callers now pass raw views of stored text, the escaping the header comment promises has to happen inside the measure and append steps. Otherwise a cell holding control characters would be counted at one width and printed at another. A helper returns the cell unchanged when `IsTerminalSafe`, and otherwise returns `TerminalUtf8` output kept in a scratch string. The view is used before the next call, so one scratch string per call is enough.

For edge cases, `AppendRow` may get a row with more cells than were measured, so a missing width counts as 0 and padding never underflows. The last cell gets no padding, and an empty row still gets its newline. The trades writer will reuse its row and gain buffers across tickers, and the portfolio table will write in chunks. Tests should pin alignment with escaped control characters and multibyte text, ragged rows, the absence of trailing blanks, and output identical to the old layout for plain tables.